The sound output code and its tests are formatted inconsistently: some short functions sit on one line and others spread over three, some lines run past the column limit while neighbours are wrapped, and trailing comments are aligned by hand. Formatting the code with the project's formatter produces a noisy diff each time someone touches these files. I want this file, the PortAudio backend, the wave-out header and the related tests to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

In this file the layout varies without reason. `SelectWaveOutBackend` and `WaveOutDeviceCount` each have a one-statement body spread over three lines. The copy loop in `DescribeSingleDevice` is a single line that runs past the limit. The `kWaveErrorStillPlaying` case is split across two lines, although the whole case fits on one. The `kWaveErrorUnprepared` and `kWaveErrorBadParam` cases are also split, and they really are too long for one line. None of this changes behaviour. It just means that running the formatter over the file rewrites lines nobody meant to change.

I will run the formatter over the whole set of files and keep its output as it comes, rather than fixing a few spots by hand. Hand fixes would drift again. Formatter output can be checked again later. Short functions collapse onto one line, long statements wrap, and the `running` and `stream` comments in `PortAudioState` lose their hand alignment. The header declarations for `WaveOutOpen` and `WaveOutErrorText` wrap with their continuation aligned to the open parenthesis. Comment reflow splits the vibrato test's positions list across two comment lines, which reads a little awkwardly. It is only a comment, so I will accept it rather than fight the tool.

The risk is low, because only whitespace and line breaks move. Even so, I need to check that every token stays the same, for example that no string literal is split and that `ErrorTextOf` still returns `nullptr` by default. The existing tests, such as the check that the error texts are cut to capacity and the voice render tests, should build and pass without any change. Running the formatter again should then produce no further changes.